Several sources, this one included, no longer match the formatting the project's formatter produces. Long calls are wrapped by hand, with arguments packed onto continuation lines and lambdas squeezed onto one line, and the formatter would rewrite them. Every unrelated edit therefore risks a noisy formatting churn, and a format check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves nothing to change.

The interface code here works. listNetworkInterfaces walks the address entries and looks up an existing NetworkInterface by index with std::find_if. When none exists it pushes a new aggregate built from the index, the name, an empty network list and three flag tests (IFF_UP, IFF_BROADCAST, IFF_LOOPBACK), then appends the entry's address and netmask. findInterface and reachabilityOf use the same find_if and any_of patterns. The problem is only layout. Arguments are bin-packed across hand-chosen continuation lines, which is probably not what the current formatter settings produce. A lambda passed last is wrapped differently from how the formatter lays it out.

I re-run the formatter rather than hand-tuning. That keeps the result reproducible. Where the arguments do not fit even on one continuation line, each argument goes on its own line; this hits the NetworkInterface initializer and the any_of call. Where only a trailing lambda overflows, its body breaks out under the call. Elsewhere the whole argument list moves to a single indented continuation line. Formatting by hand would drift again on the next edit.

The risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. The aggregate fields must stay in the same order, the lambda captures and comparisons must stay identical, and the early return for a zero device address, a missing interface or an empty network list must remain. The same pass applies to the other files the formatter touches: the fake socket interface list, the reachability and interface tests, and the search driver test's signal connections. There is no new behaviour to test. The existing reachability table and interface tests should pass unchanged, and a second formatter run over the tree should report no differences.